The bank meter does not yet test a program in the situations where it most often breaks. A random chord can clip without any bound noticing. A key struck fast and again can leave an offset, or make the waveform jump audibly, and nothing reports either. Its plain DC reading also counts a low tone's partial cycle as an offset. The meter should hold every program to these bounds, with a clear violation message for each. Its measures should return exactly what their formulas predict on synthetic signals. Renders that share the input track must each get the same track they would get on their own.

Today the figures carry a loudness, a peak for each fixed voicing, a DC percent and the tail measures. The bounds test builds one passing set of figures and then breaks one field at a time, checking the violation text it expects or checking that nothing is reported. The only DC measure is a plain mean against the RMS over the whole render. That is fine for long material. It is wrong for a short span: half a second of a 30 Hz sine ends partway through a cycle, and a plain mean reads that leftover as an offset. A key struck fast and again is short material, so it needs a tapered reading.

I am adding three figures and the measures behind them. The first is the peak of the loudest random chord, held to the same peak bound as the voicings. The second is the DC of a key struck fast and again, taken as the largest Hann-weighted reading over windows half a window apart. The third is a click figure: the largest step between neighbouring samples, measured against the RMS of the frames around it, in dB above the same figure for the key held once. A real discontinuity steps by about the signal's own size. A band-limited tone steps by only 2 sin(pi f / rate) of its amplitude. I prefer this relative step over a raw sample difference, because it does not depend on level, and comparing it with the held key cancels out the program's own bright content.

In this test file, the passing figures need passing values for the new fields, so that the existing cases keep isolating one fault each: chord peak -2, repeat DC 0.8, click 1.0. New cases break each field in turn. A chord peak of -0.9 should mention a random chord. A repeat DC of 2.5 should mention the struck-fast DC. A click of 6.5 should report "steps 6.5 dB". The edge matters here. The click bound is compared with <=, not <, so a click of exactly 6.0 must produce no violation. That case pins the comparison down.

The signal tests should check against the formulas themselves. A 1 kHz sine plus 0.01, with Hann weighting over 24000-frame windows, should read 100 × 0.01 / sqrt(0.5001), since the weighted mean square is 0.5 plus the square of the offset. A 30 Hz sine should stay below 0.1 %, which is exactly the case the plain mean gets wrong. A steady 1 kHz sine with 240 frames of context should step at 2 sin(pi·1000/48000) × sqrt 2. For a discontinuity, I take a 100 Hz sine that restarts from 0 at 0.2525 s, which is its crest. The step there equals the amplitude, and the 240-frame context is half a cycle with RMS 1/sqrt 2, so the reading is about sqrt 2. Limiting the range to the first 12000 frames, before the restart, must return the steady-tone value again. That checks that the from/to range is respected.

The renders now share one input track, which is probably built once and reused across lengths. The risk is that a cached track grown to one length and then asked for a shorter one, or the reverse, differs from a fresh one. It could have a wrong tail, a stale rate, or a truncation that is not a prefix of the fresh track. So the test asks for shorter, longer, then shorter again lengths, at both 48 kHz and 44.1 kHz, and requires each result to equal the test track made for that rate and length alone.

The measuring code also has to change: choosing repeat keys per span, rendering chords with the wheel where the program answers to it, and adding the new Figures fields and bound constant. The new headers need including here as well.